When the VDB import module is loaded as a shared library, its refusals of broken files leave no trace in the host's log. The import fails with a code but no reason. Messages the module writes should reach the same log the host uses, so a failed import can be diagnosed.

The module carries its own copy of the logging state. When the host loads it by bare name through the library path, that copy never gets a file. So when the module refuses a file, for example one whose leaf value block has the wrong uncompressed size, importVdbFrame returns 21 and the explanation is dropped. The existing VdbThroughLibrary tests only check that the module is found and accepted, and that mappings come out right, so nothing catches the missing messages. The fix probably has to hand the host's log to the module when it loads, rather than having the module open a log of its own. A second log would split one run's messages across two places.

To pin this down, I add a test that captures the host's log with kortest::CapturedLog. It imports vdb-leaf-block-beyond-leaf.vdb through the library and expects code 21. It then expects the captured text to contain the full message: the "vdbbridge: " prefix, the file path, and "IoError: uncompressed value block of the wrong size". When the message check fails it prints the log. Checking the whole message, not just a fragment, proves the text came from the module, carries its prefix and path, and landed in the host's sink.